When setup installs into a protected folder such as Program Files, it hands the work to an elevated helper. While the helper runs, and while its elevation prompt waits, the page keeps showing the confirmation text and target fields above a button that does nothing, which looks like a hang. When the helper succeeds, the finish page also differs from the one shown after installing an own copy: it lacks the box for exploring the installed folder and uses different wording. The page should say that setup is working while it waits. Success should end on the same finish page as the own-copy route.

Today RunInstallHelper disables the dialog, runs install.exe elevated, and re-enables the dialog afterwards. Nothing on the page changes during that time. The target heading, target field, Browse, Start Menu option and explanatory text stay visible under an OK button that cannot be pressed, and this lasts through the UAC prompt, which can stay open for as long as the user leaves it. On success, FinishOnHelper builds its own finish page. It hides a list of controls, sets kInstalledOk or kUpdatedOk as the heading and kNowFinish as the second line, and relabels OK to Finish. That is a separate copy of the finish view, and it never shows the Explore box that the own-copy route offers.

I want a "please wait" state around the helper run. A small function can hide the page's own controls (target head, target, browse, start menu, text) and show a wait label when it is switched on, and put them back when it is switched off. I switch it on just before launching the helper. Once the helper returns, a refusal or any result other than 1 switches it off, so the error path shows the page as it was together with the message. Success leaves those controls hidden, hides only the wait label, and calls ShowFinishView(s, dialog, false). That reuses the own copy's finish page instead of keeping a second, drifting version of it. FinishOnHelper then goes away. The wait label and the kPleaseWait text must exist in the dialog template and the text tables; I still need to check both in every language. I also need to confirm that ShowFinishView hides Back and Cancel and sets up the OK button and shield the way FinishOnHelper did. That is probably the case, since the own-copy route relies on it, but it is worth a look.

Edge cases: the refused path already returns early after SHChangeNotify is skipped, so the wait state has to be cleared before that return. This is why the restore sits right after EnableWindow and covers both refused and a non-1 code. Between the helper finishing and the finish page, the folder creation and the ini write run with the wait label still up, which is fine.

The Program Files route test should check that the Explore box is visible and names the installed folder. It should check that the update or new-install line is visible depending on the case, and that the wait label, the text, the target and Back are all hidden. A screenshot of the new-install finish page would help review.